The health store's write call does two jobs: it turns a collection pass's result into the clock's new health row (consecutive failures, when the failing started) and it saves that row. Because the two are tied together, the state rules cannot be used or tested apart from the database. The wanted outcome: computing the next row is a separate step, and the store only reads and saves rows, with behaviour unchanged.

Today `HealthStore::Grava` takes a `collect::ResultadoTurno` plus a second argument, which the upgrade test passes as `{}`. It works out the new row itself, so the counting of `falhas_seguidas` and the setting of `inicio_falhas` live inside the store. I want `Grava` to take a finished row and just persist it. The transition moves to a pure function, `AplicaTurno`. It takes the previous row from `Le(idrep)`, the turn, and an optional third argument. That optional seems to play the part of the old second argument, and in this test I pass `std::nullopt`. Keeping read, apply and write as three explicit steps lets the rules be tested with no table, and lets other callers choose what they write.

The upgrade test only needs to keep its meaning. A small `grava` lambda does the read, apply and write against whichever store it is handed, because the test writes through both `store` and `again`. An edge case is a clock with no row yet, where `Le` returns nothing; `AplicaTurno` has to accept an empty previous row. The checks stay the same: `falhas_seguidas` is 3 after a failure on the upgraded table, and a success followed by a failure at 07:20 sets `inicio_falhas` to "2026-11-02 07:20:00". Every other caller of `Grava` probably needs the same rewrite, and I still need to find them.